The character controller tests show walking, steps, walls, slopes and falling on ordinary geometry, but nothing checks how a walker behaves on height-field terrain. Walking over terrain is what most levels do, and a regression there would go unnoticed. I want coverage showing that a controller dropped onto a height field settles on the surface. It should walk level ground and a gentle ramp onto a plateau, and be stopped by a steep ramp. In every case it should end up standing on the ground.

The existing controller tests use the fixture's MakeWalker, Walk and Step helpers on regular scene geometry. The world can also be given a height-field surface through Vision::World.SetHeightFieldTerrain, and the raycast tests already check that rays agree with the world height there. Nothing checks that a character controller moving by motion deltas actually uses that surface as its ground. So I'll add a test that builds a terrain of level ground, then a ramp from x = 0 to 10, then a plateau. The walker starts at x = -5.

I'll run it as a loop over three cases: level (0°), a gentle ramp (25°) and a steep ramp (65°). A separate test per slope would repeat the whole setup. I work out the plateau height as tan(slope)·10 and pass it in the height samples, so the heights follow the slope. Each case resets the world by calling TearDown and SetUp, so terrain and objects from the previous case don't leak in. For diagnostics, every expectation carries the case name.

The test should pin down four things. After a short Step the walker rests at z ≈ 0. After walking 480 frames a climbable case ends past x = 10 at the plateau height, within 0.05. A steep ramp holds the walker before x = 1 and below z = 1. In all three cases IsOnGround stays true. The margins are guesses about the controller's slope limit and walking speed. If the configured slope limit or speed differs, they probably need adjusting. I need <cmath> for std::tan.